The renderer and the other subsystems (materials, shaders, render graph, the Talmero manager) still log through the Unreal-named UE_LOG macro, and the renderer pulls in the catch-all UnrealClient.h header. All logging should go through the project's own logging macro, with each message's category, verbosity and text unchanged. The renderer should include only the viewport header it needs.

Today every diagnostic goes through UE_LOG: the material shader compile failure in GetMaterialShader, the missing scene shader in RenderView, and many more in material loading, shader parameter binding, the global shader map, FRDGBuilder and FTalmeroSystemManager. I want one project-prefixed macro, KX_LOG, used everywhere, so there is one logging entry point we own and no clash with the engine's name. Since the call sites already take the same arguments (category, verbosity, TEXT format, varargs), a straight rename at each call keeps behaviour. I still need to check that KX_LOG is defined and reachable wherever it is used, and that it accepts every verbosity in use: Verbose, Log, Warning and Error. The renderer also includes UnrealClient.h, probably only for viewport declarations, so I switch it to Viewport.h and must confirm that nothing else in this file depended on the broader header.

The categories, such as LogRenderer, LogShaders, LogMaterial, LogRHI and LogTemp, stay as they are, and so do the messages, including the non-ASCII ones in the Talmero code. A build check should confirm that no UE_LOG call remains. A test should confirm that a failing shader compile still produces the same Error line, with the material name, shader file, entry point and error text.